The Initial Capcode dialog depends on the whole main window. It takes the TForm1, reaches into its edtAddr array for the nineteen capcode fields, calls the window's edtAddrExit leave handler, and gets its message boxes through the window's prompter. Because of this, the dialog can only be built and tested with a full main window standing behind it. It also ties the dialog to the window's internals at a time when the key rows are moving out of the window. The dialog should depend only on what it uses: a way to show boxes, and the key capcode fields with their leave rule. Its behaviour should stay exactly the same.

Today TfrmCap holds a TForm1& and uses it three ways. It calls m_form.prompter() for the error callback handed to ControlEvents, for the too-long warning box in edtStartKeyPress and for the range message in edtStartExit. It indexes m_form.edtAddr[i] in btnOKClick to find each key's capcode field. It calls m_form.edtAddrExit(field) to run that field's leave rule. Those are the dialog's only real needs. The window is being broken into panels, with the key rows and Baud list going to key_pages. That makes reaching through TForm1 the wrong direction: the dialog would keep the window's header, and with it everything the window pulls in.

I plan to take two narrow references in the constructor, an nv::Prompter& and an nv::KeyCapcodeFields&, plus the parent. Prompter moves to common/ and now derives from MessageBoxes, which carries showBox, showMessage and showError. So m_prompter.showError, showBox and showMessage stay the same calls with the same captions, icons and buttons. For the keys I use a small interface from shell/key_pages.h. It has capcodeField(i), which returns a QLineEdit* that may be null, and leaveCapcodeField(QLineEdit&), which runs the same leave rule. I prefer this to passing KeyPages whole, so the dialog sees only the two operations it calls. That also makes it simple to fake in a test. I also prefer it to passing a raw array of line edits, because the leave rule has to travel with the fields. The header comment changes to say the fields belong to the key page rather than the main window.

The loop logic must not change. It still runs over nv::kKeyCount and skips a null field with continue. It sets the text, works out the next value from the step, and records `stored` from checkCapcodeText before calling the leave rule. It still returns early without accept() when the field was not valid. As the comment says, each accepted key redraws all the fields from the image, so each field must be set just before its own leave rule runs. The interface has to preserve that ordering. Passing *field is fine because the null case was already skipped. edtStartKeyPress still rewrites Key to backspace after the box, whatever the box returns.

Other places need updating. The include of tform1.h goes away. design_font.h and control_events.h now live under widgets/. Whoever constructs TfrmCap, probably the window's menu handler, has to pass the prompter and the key pages (as KeyCapcodeFields) instead of itself. Any test that built the dialog from a TForm1 needs the same change.

A test should build TfrmCap with a scripted Prompter and a fake KeyCapcodeFields, with no main window at all. It should check several things. Pressing OK fills every non-null field with the start text and calls the leave rule once per field, in key order. An invalid value stops the loop and keeps the dialog open. Null fields are skipped. The range and too-long messages reach the prompter with the expected captions and buttons.